The level linter cannot tell whether a level is actually solvable. An author can ship a sealed level that no player could finish. Linting with a solve option should run the solver and report an unsolvable level as an error. Solvable levels should produce no output.

Right now the tools test only exercises vorrel-solve: it reports results, writes a replayable tape, and exits with distinct statuses for bad arguments and missing files. I want vorrel-lint to gain a --solve mode that reuses the solver. Reusing it means "no way to finish" is judged by one piece of code and not re-derived in the linter. Since the solver is already verified here, the cheapest check is to extend this same test. The sealed.lev and collect.lev fixtures are already under the tape folder, so one can be the failing case and the other the passing one.

The test should pin a few things. First, a sealed level makes lint exit with status 1. Second, the message names the file with line 0 and starts "error: the solver finds no way". Line 0 fits because the problem belongs to the whole level, not to one line. Third, a solvable level produces empty output. I guard the new checks with REQUIRE_TOOL so a build without the linter skips them cleanly. Probably the lint build target also needs to link the solver.